Several main-window test fixtures each repeat the same setup by hand: load and install the en_GB translator, switch the current directory to a temporary folder, install the shipped preset library, and restore everything in TearDown. This copy-pasted boilerplate is easy to get wrong and drifts between fixtures. Each fixture should get this English preset environment from one shared place, and it should be undone automatically.

Today MainWindowAutoDenoise (and, in another test file, MainWindowBrowserDenoise) holds a QTranslator, a QTemporaryDir and the saved old path as members. SetUp asserts the translator loads, installs it, remembers the current path, sets the temporary folder as current and calls installPresetLibrary. TearDown sets the old path back and removes the translator. I want one helper class in the shared test header that does this in its constructor and undoes it in its destructor, so the fixture just declares a CEnglishPresetFolder m_Folder. A helper function called from SetUp would still leave the restore steps to every TearDown. Tying them to the object's lifetime means they cannot be forgotten. ASSERT_TRUE cannot be used inside a constructor, so the helper uses EXPECT_TRUE. A failed load is still reported, but setup then carries on. Member order matters. m_Folder is declared before m_pWindow, so the window is destroyed before the directory and translator are restored. TearDown already resets m_pWindow explicitly anyway.

The helper gives filePath but not path(). Any code that passed m_Folder as a QTemporaryDir, such as writeNoisyPhoto(m_Folder) in the browser test, needs its own QTemporaryDir, and I should check this fixture's callers for the same use. The QTranslator include moves to the shared header. The existing tests should pass unchanged. That shows the English strings and the presets are still in place.